When a company is deleted from the companies window, only its SOCIETE row goes. Its annexes, summaries, daily withholdings and TEJ certificates stay behind as orphans. There is no confirmation naming the company before the password prompt. If the deleted company was the open one, the app still treats it as active.

Deleting a company should ask for confirmation by name, remove all of its data, and leave no company open when the open one is deleted.

Today `removeRow` asks for the administrator password and then calls `deleteCompany(session(), at, password)`, which returns a bool and only removes the grid row through the list session. The header comment says the company's rows in other tables stay. Nothing asks the user first, and `context_.company` is never touched. So deleting the open company leaves the main window pointing at a code that no longer exists.

I'll read the row before prompting and return early if the current row is out of range (below 0 or at/after `rowCount()`). I'll confirm with a question that names the company, then delete through the database so that the other tables can be cleaned up in one transaction. A wrong password becomes a thrown Error that I show, not a silent false. If the deleted declarant code matches `context_.company.CodeSociete`, I reset it to an empty `ActiveCompany` and emit `companyOpened`. Then I refresh the model myself before `showRows`.

The companies test has to change for the new signature and for the refresh. Declaration generation should refuse when the company is missing.